Two gaps in the workbook tests. First, a language workbook that was opened in the spreadsheet program and saved again there should still import cleanly: one "OK" message and every stored language row unchanged. Second, an import must not bring back the second-language choice on the page once the language setting has hidden it. Users edit these sheets in the spreadsheet program, so both cases matter.

The round-trip test exports the language table and imports it again, but it never opens the language setting first, so nothing checks what an import does to the page's language controls. I want to call OnBnClickedLanguageSetting before Import and then expect m_rbLanguage[1] to stay hidden. Whether that already holds in the page code still needs a look. The spreadsheet-program test only checks that the program reads our written files the way we do. It never feeds its own output back to our importer, and that is the real user path. The program probably writes the file differently from our writer, perhaps with shared strings, different row markup or extra styling, which our reader has to accept.

In that test I take Stored() as the baseline first. Then I run the office binary headless with --convert-to xlsx into a separate output folder, using a private -env:UserInstallation profile under that folder so it does not clash with any user profile. The run gets a generous 120-second timeout. I clear m_boxes, import the converted language.xlsx, and require that the only message is "OK" and that Stored().rows equals the baseline. If the importer trips over the program's layout, this test should show it.